The auth session source and the refresh-token keychain helper break from the project's formatting conventions. Several statements run past the column limit. One example is the keyNotFound throw in decodeAccessToken. Others are the notification-center and HTTP-session defaults in AuthSession::create, the host/path condition in handleCallbackURL, the main-thread post in failSignIn, and the SecretServiceKeychain construction. The include block also has OrvaneCore sorted after the Platform headers. Please bring these files in line with the formatter so that style checks stop reporting them. Behaviour must not change.

Right now AuthSession.cpp has a handful of lines that are longer than our formatter allows. The throw of orvane::DecodingError with Kind::keyNotFound and its "No value associated with key \"token\"." message sits on a single long line. Next to it, the valueNotFound throw already wraps its arguments. Both defaults that AuthSession::create assigns are single long lines: the FreedesktopNotificationCenter built from notificationTitle, and the non-owning shared_ptr aliasing net::HttpSession::shared() through an empty shared_ptr<void>. The condition in handleCallbackURL ORs the "auth" host check with the "callback" path search on one line. failSignIn posts its lambda, which captures completion and error, in one statement. In the includes, the OrvaneCore DecodingError header comes after the Platform/Desktop headers, which is out of alphabetical order.

My plan is to do exactly what the formatter would do. I break after the assignment operator, or after the first argument, or after the logical OR, and I keep continuation lines aligned the way the existing wrapped throw already does. I considered pulling the lambda or the aliasing shared_ptr out into named locals so the lines get shorter. I'm not doing that, because it turns the edit into a semantic one and makes it harder to review as whitespace-only. Moving the include is safe here. Each header should be self-contained, and DecodingError is only needed for the throws further down.

refreshTokenKeychain() has the same problem. Its SecretServiceKeychain construction from refreshTokenKeychainService and refreshTokenKeychainAccount is too wide, so I wrap the second argument under the first. Other files probably need the same treatment. The best way to find them is to run the formatter over the whole tree, not to pick them out by hand.

I don't expect any new tests. All of this is token-preserving, so the existing auth tests should pass unchanged. That includes decoding an access token with a missing or null "token" key, handling of callback URLs, and the failed sign-in completion. The thing worth enforcing is a formatter check in CI, so these files don't drift again.